The JANI reader rejects models that carry tool-specific extension members whose names start with "x-". It should skip them, as it already skips "comment", while still refusing misspelt members. That way JANI files written by other tools can be imported.

Today JaniImporter::OnlyMembers walks an object's keys. It skips "comment" and accepts any key in the allowed list. Every other key goes on past the allowed check, and since a misspelt member is refused, a key such as "x-tool" is refused too. Tools put their own data under "x-" keys, so a valid JANI file from another tool fails to import. I want a prefix test, key.rfind("x-", 0) == 0, beside the comment check. I do not want to add names to each allowed list, because extension names are open-ended and OnlyMembers is the one place that sees every key. The check matches only at the start of the key, so a key that merely contains "x-" elsewhere still gets refused.

For the test, I extend the base model's reader test by putting a "comment" and an "x-tool" object holding a nested value right before "guard". The import must then report no errors. The existing check on misspelt members should still pass unchanged.